The centre-finding tools measure the rotation centre on a raw sinogram, while quelmo now reconstructs with ring removal when QUELMO_RINGS is set and can do full turns with QUELMO_TURN=full. So the centre they report can be found on data other than what quelmo reconstructs. Their memory budget also ignores ring removal's scratch. Under a full-turn setting they would quietly measure as if it were a half turn. Both the single-row and the rows forms should find the centre on the same data quelmo uses and budget for it. They should refuse QUELMO_TURN=full with "bad QUELMO_TURN." rather than give a wrong answer.

Today RunCentre and RunCentreRows both call ReadRunSettings and size the slab plan with MemoryBudget(settings.memory, engine->WorkspaceBytes()). They fill the projection store and gather the chosen row into P, then search directly on P. ReadRunSettings now parses QUELMO_TURN and QUELMO_RINGS, and the volume path applies RemoveRings to each sinogram before reconstructing. The centre search never sees that step. The search engine only understands half turns, so a full-turn setting would just be ignored and produce a misleading centre.

I'll put three small helpers next to the search code and use them from both front ends, so the two forms cannot drift apart. ReadCentreSettings wraps ReadRunSettings and errors with "bad QUELMO_TURN." when settings.turn is not Turn::kHalf. I prefer refusing to teaching SliceAtCentres about full turns: that is much more work, and a wrong number is worse than a clear error. CentreFixedBytes adds RingScratchBytes(n, m) to the engine's workspace when rings are on, mirroring what RunVolume does for its slots. It also turns a std::bad_alloc from that size computation into "memory allocation error.". RemoveCentreRings runs on P right after Gather, while still inside the scope where the store lives. It allocates a RingScratch only when rings are on and errors out if that allocation fails.

I could keep the scratch alive across rows in the rows form instead of making it per call. Rows are processed one at a time and the scratch is counted in the fixed bytes anyway, so a per-call allocation is simpler and costs little. The ring step happens before FitCentroids and FitMirror in the rows form. This matters: the mirror and centroid fits should see the same stripe-corrected sinogram as the candidate search.

Edge cases: with rings off, behaviour and budget must stay exactly as before. With QUELMO_TURN=full, both commands must exit with "bad QUELMO_TURN." before any view is read. An invalid QUELMO_RINGS is already refused by ReadRunSettings. Tests should check three things. A synthetic sinogram with a stripe gives the same centre as quelmo's ring-removed reconstruction would imply. The full-turn refusal message is exact. The memory plan counts the scratch, so a tight QUELMO_MEMORY that fits without rings fails with them.